Buddies can't encrypt anything to each other because the server has nowhere to keep a user's X25519 public key, and the presence reply has nothing to offer them. When a client signs in with a key, the server should keep it and hand it to buddies in the presence reply. This should work on both the PostgreSQL and SQLite backends. A sign-in that gives no key should clear the one kept before, because that client can't decrypt. Existing databases need to upgrade cleanly, and stored keys must be either empty or exactly 32 bytes.

Right now the Postgres storage's users table ends with local_ip, and the migration list sits at whatever count SchemaVersion asserts. presence() and presences() select status, ip, mouth_top, mouth_left, bound_address and local_ip, then build a UserPresence from those six. signIn() updates status, ip, bound_address and local_ip, bumps sign_ins, and returns the earlier count. A key has no column to go into and no field in UserPresence to come back out through, so the login handler has nothing to store and presenceReply has nothing to list.

On the storage side I'm adding one more migration that gives users a public_key bytea column, NOT NULL with an empty default, and a CHECK that octet_length is 0 or 32. Existing rows pick up the empty default, which means "no key" without needing a nullable column or a std::optional anywhere. The CHECK keeps the database honest even if some caller skips the field validation. I'm deliberately not storing the key as base64 text. The raw 32 bytes are what the key actually is, the SQLite side does the same with a BLOB, and base64 only belongs on the wire, where presenceReply encodes it.

signIn takes a QByteArray publicKey and always writes it. Even an empty value replaces whatever key was there, so a sign-in from a client without a key clears the old one. I bind it with bindBytes and cast the parameter explicitly as $5::bytea so Postgres reads the binary value as bytea rather than as text. Reading it back needs query.bytes() at index 6 in presence() and index 7 in presences(), because id comes first in the batch query. I should check that PostgresQuery really has bindBytes and bytes, and add them if it doesn't. UserPresence gets a trailing publicKey member, and the Storage interface, the header default argument and any test doubles all need the new signIn signature.

Since the migration array grows by one, SchemaVersion in the Postgres header has to go up by one too, or the static_assert fails. The SQLite header moves from 2 to 3 in the same way. Validation lives in the login handler, before anything is looked up. The field reader accepts exactly 32 bytes in canonical base64 and refuses all zeros, so by the time storage sees the key it's either empty or 32 bytes.

For tests, I want a storage round trip on both backends. Sign in with a 32-byte key and presence and presences return it byte for byte. Sign in again with none and it comes back empty. A freshly migrated database yields an empty key for existing users. Writing a 31-byte value straight into the column should be rejected by the CHECK. I also need to confirm that presences keeps the key lined up with the right id when several users are requested at once.